The reader tests for archives made by other archivers are too lenient in places and miss cases. A wrong ZipCrypto password can still be reported as damage or a read error, when it should always come back as a bad password with no output. Nobody checks what happens when the middle volume of a split archive is missing. Nobody checks that AES, unsupported compression methods and Zip64 archives or members are refused with a message that names the form. Each of these outcomes should be pinned down. The tests should also use the renamed shared test helpers.

Today the wrong-password loop accepts several outcomes. A wrong password can give badPassword with empty output, or it can throw code 101, 102 or 504. That looseness exists because one wrong password in 256 passes the one-byte check of the ZipCrypto header, so the test cannot know beforehand which path a given password takes. The result is that a real regression, such as a wrong password slipping past the check and showing up as damage or as a partial read, is hidden. I would rather decide each case exactly than widen what counts as a pass.

So I will compute the check myself for each candidate. The new helper reads the archive bytes and locates the member's local header at m_uOffset. The data starts 30 bytes later, plus the name length and extra length stored at offsets 26 and 28. The helper decodes the first CZipperCrypt::kHeaderSize bytes with a CZipperCrypt initialised from the password. It then compares the last byte with the expected check byte. That byte is the high byte of m_uModTime when the member uses a data descriptor, and the top byte of the CRC otherwise. First I assert that "secret" passes, which proves the helper itself is right. Any wrong password that happens to pass is skipped. Every other wrong password must then give exactly badPassword and an empty output. The skipped case is left to a crafted archive whose header passes the check but whose data fails. That archive probably still needs a look to confirm it exists and covers this.

For split archives, the existing test only removes a volume and expects a clean failure. I also want to show that losing split.z02 does not poison the whole archive. I copy every split file except z02 into a fresh folder and assert that z03 is there. Then I sort the non-folder members in two groups. A member counts as present if it starts on disk 2 or later, or if the next member still starts on disk 0. Any other member starting on disk 0 or 1 counts as needing the missing volume. Each member that needs it must throw with a non-empty error text, and IsClosed must stay false afterwards. Once those failures are done, every present member must still be found by name and read back byte for byte against the source. Comparing a member with its source file needs the stored name turned into the source key: backslashes become slashes and a leading "./" is dropped.

For unsupported forms, I build six archives. One uses AES, one uses Deflate64, one comes from `zip -fz`, one is the stored zip64.zip data file, one has a Zip64 central record written by Python struct, and one has a Zip64 local header forced through Python's zipfile. Each must fail with badZipFile. The text must start with "Damaged or not a zip file: " and contain the reason for that form. The Zip64 archive forms fail at Open and leave the archive closed. The member forms fail at ExtractFile and leave it open. The library probably does not yet produce all of these reason texts, so its error paths need a check.

The shared test support has renamed its helpers. ScratchDir becomes zev_temp_folder with a root member in place of path, and write_file and read_file become zev_test_write_file and zev_test_read_file. This file has to follow those names throughout, including in the fixture setup and in the longest-comment and timestamp tests.

Finally, I need to add the includes the helper uses: `<cstring>` for strlen and the crypt header for CZipperCrypt.